After a V1 upgrade, the simulated device raises its start-up status on every heartbeat regardless of what the test has seen. A loaded or stalled test thread can therefore miss a progress step. Tests need a way to hold the start-up climb until they have observed each step, so they stop flaking.

In HandleSdkFrame, once m_startupClimb is set, each heartbeat either finishes the start-up (status at or above kStartupDoneStatus sets workState to 1 and clears the climb) or adds m_firmwareScript.startupStep to statusCode. Nothing waits on the observer. The test that samples progress on a 2 ms timer can lose a percent whenever its thread stalls, and slowing the whole simulation would only make that less likely, not impossible. I want to let the test decide. I will add an optional predicate called with the current status, and the step is taken only when the predicate is empty or returns true. Completion and the end of the climb stay as they are.

The predicate lives under m_mutex with the other state. It runs on the device thread with the lock held, so the header must warn that it may not call back into the device. The test clears it afterwards. The test's gate should pass non-positive statuses and otherwise require that the matching percent has been recorded, and it needs its own mutex around the shared vector.